The period check has two separate whole-chain walks: one for databases where items may repeat within a sequence, and one for databases where they never do. The repeated-items walk takes sequences one at a time. It gathers every window's candidates from the first sequence and walks each chain all the way down before it can give up. The distinct-items walk takes positions one at a time and stops early. I want one walk that serves both cases, with identical answers, so that repeated-item databases also gain the early exit and only one algorithm needs maintaining.

Today period_check first asks last_window_common. If that fails, it picks distinct_period_walk or period_walk depending on db_.distinct_items. The distinct version works position by position, from the one before the last down to 0. It tests each position against the sequences in order, and it keeps a chain_cursor per supporting sequence (call, level, index, h) so that each chain is walked up only as far as the current position needs. With distinct items, the next h is simply prefix.first, which is f(level-1). The repeated-items period_walk does not work that way. It takes the sequences in turn, and for the first one it copies every window's distinct items into period_candidates_, with period_row_ and period_common_ keeping track of the rows. Later sequences then intersect those rows. This means the first sequence's whole chain is scanned and stored before any position can be ruled out, even though most positions die within a few sequences.

The two walks differ in only one real respect: how the next h is found. With repeated items, h(i-1) is the last occurrence of item i-1 before h(i), not f(i-1). The window's lower bound is still f(i-1), read from the prefix embedding. So I can turn the distinct walk into a template on distinct_items. When the parameter is false, the cursor-advance loop finds next_h by scanning down from cursor.h - 1 until seq_buffer_ holds path_[level-1]. That scan always terminates, because f(level-1) holds that item, which gives the same guarantee the old code relied on. The candidate intersection per position, and the window bounds (lower, h), stay exactly as in the distinct version. The only difference is that h may now sit above f(i) instead of at it.

I prefer this to keeping both walks and tuning the sequence-first one. The sequence-first design inherently front-loads work on the first sequence, and the extra bookkeeping arrays exist only to serve that design. Using if constexpr keeps the distinct path identical to what it is now, so that path cannot regress.

For edge cases: the cursor loop runs while cursor.level > i, so level is at least 1 and path_[level-1] is always a valid index. The old code's seq_end_mark target for position 0 is not needed any more. When from_last is set, the starting h is own[g].last, and the backward scan still finds the correct last occurrence below it. The single-supporting-sequence case, which the old walk answered directly whenever a window was nonempty, now has to fall out of the general position loop. I should check that a position surviving the only sequence answers yes there. Cursors are reused across calls through the call number, so the h stored must be the repeated-items h. Mixing in f values would silently widen the windows.

Besides the walk itself, period_check needs to dispatch to the two instantiations. The declaration of distinct_period_walk goes away, along with period_row_ and period_common_ and their resizes in ensure_depth. The comments should be updated: period_candidates_ now only holds the last-window items used by last_window_common, and the overview comment should no longer describe the sequence-first strategy.

Tests should pin down repeated-item sequences where the last occurrence of item i-1 before h(i) differs from f(i-1). For example, take a pattern a b where a occurs twice before b, and an item sitting only between the two a's. That item must count as lying in the window for the backward-extension check but not for a narrower reading. I should compare the closed or pruned output against a brute-force check on small random databases, with and without repeats, for both from_last settings, including support 1 and patterns of length 1.